The decision of what goes on air (test tone, automation player or capture device) is made in several places, and they disagree. For example, " Player " with blanks, or a "player" profile with the test tone on, gets different answers in different places. One consistent reading is wanted.

Today each caller reads the AudioSource string its own way. SourceKind trims and lowercases, puts TestTone first, and returns any unknown word as it is. DoStart lowercases without trimming. The form's StreamTick and TryAutoStartStream compare LowerText(P.AudioSource) to "player" and ignore TestTone. MixerWantedFor repeats the logic again. So the form can start FPlayer while the engine is sending the test tone, and a padded word is read as the player in one place and as a device in another.

I am putting the rule in one place: a Source() method on TStreamProfile that returns a small enum. The profile file and the documents keep the words; only the code compares the enum. That is better than keeping a string-returning SourceKind, because string compares invite typos. The rule is: trim and lowercase; TestTone or "test" means test tone; exactly "player" means the player; anything else, including an empty word, means a device. Every caller switches to Source(), and SourceKind goes away. A table test should pin down padded case, TestTone overriding "player", empty, and near-misses like "players".